When every pair in a pentanomial ends the same way, its LOS comes out as exactly 1 or 0, even for a single won or lost pair. That overstates certainty from a handful of games. Such cases should instead get a LOS that reflects how many decisive games there actually were.

In EstimateFromPentanomial, the LOS is NormalCdf((mu - 0.5) / se) whenever se = sigma / sqrt(pairs) is positive. When se is zero, every pair landed in one slot, so there is no spread. The code then sets LOS to 1.0 or 0.0 if mu differs from 0.5, and otherwise leaves it as FromMean produced it. So one pair of two wins reads as certain superiority, a claim two games cannot support. The natural fallback is already at hand: the function receives the games' Wdl, and EstimateFromWdl derives a LOS from W and L, which grows with the decisive count. For two wins that gives (1 + erf(1)) / 2.

I will use EstimateFromWdl(wdl).los for the whole zero-spread branch, including mu at 0.5, rather than keep a special case. A caller passing an empty Wdl then gets whatever EstimateFromWdl returns for no games. The header comment promising 1, 0 or 0.5 needs rewording. The tests should pin one won pair with Wdl{2,0,0} near 0.9213504, and all-lost pairs matching EstimateFromWdl on the same games.